The documentation footer text comes from the project file, and it is placed into every generated documentation page exactly as written. Other descriptions from the project are being limited to what the description editor itself stores. The footer should be held to the same limit, so a project file cannot put arbitrary markup into the output.

Today GetFooterText reads the "DocumentationFooterText" extended option. When HTML is wanted and the text is not empty, it wraps the text in a table frame of our own and inserts it into the cell untouched. The comment there treats it as the user's own HTML. But the text travels in the project file, so it should be treated like any description. The page filler, the index page and the Word export are all moving to html::SanitizeDescription. FullDescription now filters the description and then appends ctx_.sFooterHtml as it is, trusting the footer to have been filtered where it was made. That makes filtering here the right place.

Only the cell content goes through the filter. The surrounding table markup is ours and stays as it is. Plain text is still returned unfiltered when bAsHTML is false or the text is empty. A test should check that footer markup the editor pane could produce comes through unchanged.